When the monitor runs as a service, its reload request arrives as SIGHUP. Today nothing catches SIGHUP, so the default action simply ends the process. A service should be able to receive the hangup as a signal it watches, like SIGTERM and SIGINT. A console run should keep the default, so that closing the terminal still ends it.

Right now TerminationSignals installs handlers only for SIGTERM and SIGINT. Each handler writes to a non-blocking pipe that a QSocketNotifier drains, and the destructor puts back the dispositions it saved. SIGHUP is never touched. I don't want to catch SIGHUP unconditionally, because then a console session whose terminal closes would no longer end. So the constructor takes a second flag that defaults to false. When the flag is set, it installs SIGHUP through the same install() helper and saves the old action in a third slot. The destructor restores that slot only when the flag was set, so a console object never touches SIGHUP at any point. The service entry point probably has to pass true, and whatever handles the signal needs to treat SIGHUP as a reload rather than a stop. That side still needs a look.

The test should check three things. A default-constructed object leaves SIGHUP's handler unchanged. An object created with the flag reports a raised SIGHUP as a taken signal carrying that number. After that object goes away, the original SIGHUP disposition is back.